The leg step that fills the distance, delta and added-trackpoints columns also writes each leg's interpolated trackpoints straight into the GPX document and bumps the run's trackpoint counter. This ties a pure calculation to output, so the GPX text cannot be written after the plan's sections are read, and a fuzzing harness cannot run it cheaply. The leg step should only compute and count. The GPX track should write the trackpoints itself. A caller that must bound its work should be able to lower the run-wide trackpoint cap, and an oversized leg should fail the same way other bad plan readings do.

Today `legStep` takes the `GpxDocument`, a `trackpointCounter` and `addedTrackpoints`. After computing `slant_m` and `steps` it rejects a leg above `kMostLegTrackpoints + 1` steps, and also anything that is not a number, because the test is written as "not at most". When trackpoints are added, it also rejects a leg that would pass `kMostRunTrackpoints`. Both cases throw a `ConversionError` with its own message. It then writes column 13 and, if asked, loops k from 1 to n−1, emitting `gpx.trackPoint` at `previous + k·step` for latitude, longitude and elevation. The run is converting to writing the track at the end from what the sections kept, through `gpx_.track(product_, track_, addTrackpoints)`. So the emission has to leave here, and the counter now lives in the run.

I'm reducing the leg step to arithmetic. `added` is 0 when n ≤ 1 and n−1 otherwise. The run check becomes `added > options.mostRunTrackpoints - addedTrackpoints`, only when trackpoints are added. With `added` at 0 this cannot trip as long as the running total stays within the cap, which matches the old `n > 1` guard. Column 13 is written only after both checks, so a throwing leg still leaves the distance and delta written and counts nothing. `addedTrackpoints` grows only when trackpoints are added, while `LegFigures` carries `added` either way.

Both limits now throw `ReadingFailure` rather than ad-hoc messages. That is probably a `ConversionError` that the section wrapper already catches and marks, which still needs a check. I'm putting the run cap into `LegOptions` with a default of `kMostRunTrackpoints`. That way fuzzing can lower it without a second code path, and the constants move above the struct so the default can refer to them. `GeoPoint` moves to its own header so this one no longer needs the GPX document. The `GeoPoint` overload of `legStep` and every caller must drop the removed arguments.

The GPX track must reproduce the interpolation exactly: divide by n, then add `factor * step + previous` in that order, so output stays byte-identical. Tests should pin down several things: column 13 for n of 0, 1 and 2; the NaN and per-leg rejections; the run cap being hit at a lowered `mostRunTrackpoints` with `addedTrackpoints` left unchanged; no counting when trackpoints are off; and unchanged GPX output.